The gateway address read from the kernel routing table comes out wrong on some machines. Each address there is the 32-bit number holding it, printed in the CPU's own byte order. The conversion to dotted text assumes a little-endian CPU and upper-case digits. On a big-endian appliance, or under an emulator that prints the table in lower case, we get reversed octets or negative numbers such as "-16.-8.0.1". Malformed fields are also turned into garbage text instead of being refused. The gateway should come out right on any CPU and in either case.

Today BCDcnvt copies at most 16 characters of the field, returns -1 only when the length is odd, and then walks the digit pairs from the end toward the start. It prints each pair as a decimal number through convert and truncates the result to 15 characters. Reading pairs backwards reverses the octets, which is only right when the CPU is little-endian. convert knows only '0'–'9' and 'A'–'F' and returns -1 for anything else, so a lower-case "c0" becomes 16·(−1)+0. A stray character such as 'G' is folded into a number in the same way. Any even length is accepted, so ten digits give five octets cut down to fit. The present test even pins the negative octets as expected output, and I want to drop that.

The real rule is that the kernel prints the number whose bytes in memory are the address's octets. So I will parse the eight digits into a std::uint32_t, most significant digit first, memcpy it into four bytes, and print those bytes in memory order. That is correct on either byte order with no branch. I considered keeping the pair reversal and switching on std::endian, but then the rule would appear twice, once per order. Copying the bytes says the rule directly.

I also looked at strtoul and sscanf as the parser. Both accept a leading sign, a "0x" prefix and leading blanks, which are all things a routing-table column never holds. So I will keep the digit loop through convert and teach convert 'a'–'f'. Any digit for which convert returns a negative value makes the call return -1 before dst is written.

For the edge cases, len 0 still returns 0 and leaves dst empty, as it does now. Any other length that is not exactly 2·sizeof(uint32_t) returns -1 and leaves dst as it was. That covers seven and nine digits, and negative lengths too. A source shorter than len stops at its NUL, because convert rejects '\0'. Four octets printed with %u fit in the 16-byte buffer, so the old truncation step goes away. I should still check that the callers in NETGetNetworkRouteFrom pass the field length and not some larger buffer size. After this change any other length is refused.

The tests must not hard-code little-endian text any more. I will add a small helper that builds the hex exactly as this CPU's kernel would print it, by memcpy'ing four octets into a uint32_t and formatting it with %08X or %08x. Then 192.168.0.1 and 255.255.255.0 can be checked in both cases. One literal per byte order, chosen with if constexpr on std::endian, keeps a readable anchor.

A failure test should run seven and nine digits, a non-hex character, a leading '+' and a "0x" prefix through BCDcnvt. For each one it should check for -1 with the destination still "unchanged". convert("f") now has to equal 15. In the route-table tests, a lower-case gateway row should yield "192.168.0.1". The short-row test should build its gateways with the helper, so that it holds on a big-endian target as well. That matters because the crash tests probably now run their writers as programs of the appliance's CPU.